The scroll bar's hit testing has no test at the exact pixel boundaries between its parts. An off-by-one error there would make a click on the last pixel of an arrow land in the track, or a click just past the thumb grab it. That is easy to miss by eye. We want a test that pins down which part every edge pixel belongs to, including just outside the bar.

The layout tests check where the thumb sits and which value a position maps back to. They never probe PartAt at the pixel on each side of a boundary. PartAt decides between nothing, the less arrow, the less track, the thumb, the more track and the more arrow, so every edge is a chance for a comparison to be off by one. I'll use a 57-pixel bar with 9-pixel arrows, which puts the arrows at 0..8 and 48..56. At value 128 the thumb starts at 25 and runs to 31. I assert the thumb start first, so that a wrong thumb position fails clearly instead of showing up as a puzzling part mismatch.

Rather than write a dozen separate expectations, I'll list position and expected part pairs in a table and loop over it. Each failure streams the position so it's clear which edge broke. The table covers -1 and 57, which must give kNone. It also covers the first and last pixel of each arrow, each track and the thumb. The pairs need std::pair, so I include <utility>. This is a test only and needs no change to the layout code. If it fails, I fix PartAt.